The handle-to-rectangle mapping for resizing a drawing object is written out twice. The base object has one copy and the rectangle object repeats the same switch before applying its Shift-key square constraint. Keep a single mapping so the two resize paths cannot drift apart.

Today CDrawObj::MoveHandleTo copies m_rect, switches on the handle number to move the matching edges to (x, y), and then calls MoveTo. CDrawRect::MoveHandleTo duplicates that whole switch, covering cases 2 through 8 with the default moving left and top. It needs the rectangle before MoveTo so it can square it when kKeyShift is held. It cannot just call the base MoveHandleTo, because that would move and invalidate the object before the constraint is applied.

I'll split the base method into a const function that only computes the rectangle, RectWithHandleAt, and have MoveHandleTo pass its result to MoveTo. CDrawRect then calls the helper and keeps its own Shift adjustment. The header needs the declaration, with a note that numbers outside 2 to 8 fall to the top-left case. Behaviour should not change. A test should check each handle 1 through 8 plus an out-of-range number, and a Shift resize on a rectangle that is not square.